Today, the first time the program runs on a screen larger than 1080 lines with "fit to screen" on, the shipped layout is taken as made for that screen. Its fonts, which are drawn for a 1080-line stage, then come out too small for the stage. The layout should instead be treated as made for a 1080-line stage of the same shape and shown in proportion. A wide screen of 1080 lines, a smaller screen, or a stage that is not fitted should still use the stage itself. A font that is fitted and stored should also never come back larger than it was fitted at.

Right now `StageScale::forStored` returns the identity whenever the stored key does not parse as a screen size. An empty, partial or junk key therefore means "made for this stage". On a 4K or 1440-line screen that leaves the shipped layout at its 1080-line sizes. I want such a layout to get a reference size instead. When the stage is fitted, that size is the stage shrunk by `overlayScale`. It keeps the stage's shape, so 2560×1600 maps to 1920×1200, and it never goes below one pixel. When the factor is at most 1 (a wider 1080-line stage, a smaller one, exactly 1080p, or not fitted), it is the stage itself. I'd rather put this in one function than inline it. The float window's auto-layout builds its placement from the same size, and it should agree with `forStored`.

Scaling fonts to stored and back rounds twice, so a fitted font can return a point larger and stop fitting. I plan to make `fontToStored` step the stored size down until `fontToStage` no longer exceeds the shown size, keeping it at least 1. The slot grid and block converters should store fonts through this too, not through the generic mapping. On a stage with factor ≥ 1, the round trip from stored to stage and back should still return the original size.

The tests should cover a table of stages and fit flags against the expected arranged size. For each case they should check that the keys "", "1920" and "junk" give that reference with the stage unchanged. They should also sweep font sizes 2–300 on several stages, asserting the fitted size never grows and that the round trip is exact at factor ≥ 1. The test claiming an empty key gives the identity goes away.